Every open file that is read in order keeps its own read-ahead block, a multi-megabyte buffer, and nothing limits how many files do so at once. Many files read side by side can therefore pile up a great deal of memory. Only a small fixed number of files should hold a block at any time, and reads must still return the right data once a file loses its block.

Today `Share::read` keeps one `Ahead` entry per handle in `ahead_`. When a piece follows on from the last one, it resizes that entry's `data` to `kReadAheadBytes` and fills it from the remote. The only thing that frees blocks is `dropahead`, which clears everything after a change made through the drive. So the memory held grows with the number of handles reading in order. Before fetching a new block, I count the other handles whose buffer has capacity. If that count has reached the cap, I free all the other buffers by swapping each with an empty string. I use capacity rather than size because the non-sequential path only calls `clear()`, which keeps the allocation. For the same reason, freeing has to release the memory, not just empty it. An LRU that evicts one block would be gentler, but it needs bookkeeping of recency. Pushing everyone else out is simple and keeps the bound. The handle being read never counts against itself.

I add the cap constant and update the header comment on read-ahead. The test opens one more file than the cap allows and gives each a block. The last file then reads its next piece from memory, with no remote read. The first file needs exactly one remote read and still gets its own bytes.